The tool tests each carry their own copy of the bus setup and teardown fixture, and it has drifted from the server tests: its teardown never resets the master token. The tests should share one bus fixture so that every test starts and ends on the same clean, empty bus.

Right now ToolTest is a hand-written gtest fixture. Its SetUp calls indigo_start and sets the log level to error. Its TearDown calls indigo_stop and indigo_clear_device_tokens but never calls indigo_set_master_token(0). The server tests' own copy does reset the master token. So a master token set by one test could probably carry over into a later tool test that runs in the same process. The shared header already defines BusTest with exactly the complete teardown.

I'll include BusFixture.h and make ToolTest an alias for BusTest. I prefer that to patching the local copy, because an alias leaves only one copy to keep in sync, and ServerTest is getting the same treatment. I keep the ToolTest name so the TEST_F bodies stay untouched. I should check that nothing in the tool tests depends on a token surviving teardown. The existing tests passing unchanged is the check that matters; no new assertion is needed.